A headless job (`--sweep` or an upload list) can finish with exit status 0 even when the data log, image log, scan record or trace failed to write part of what it should have. The sweep summary also prints "Scan record: <path>" for a record that is incomplete, or whose file no longer exists.

A script running these jobs cannot tell a clean run from one that silently lost data. The wanted outcome is that any loss makes the job exit non-zero, and one stderr line says what was lost and how much. The record line should say honestly whether the record is whole, incomplete or gone.

At the end of `run_sweep_job`, the code prints the summary. Whenever `job.record.path()` is non-empty it adds "Scan record: " and the native path, then returns whatever `exit_code` the sweep produced. Write failures in the logs, record or trace never reach that code, so a sweep that lost lines still exits 0. `run_upload_job` never sees the trace at all and returns 0 after printing the upload count. In main, the trace and record failure callbacks write a message to stderr when running headless. Nothing aggregates those failures into the exit status.

Each of these sinks now exposes a `kept_account` through `kept()`, with `all_kept()` and `count()`. Main gives each account an `on_first_loss` hook that prints the reason once on stderr in headless mode. What remains for this file is to turn those accounts into an outcome. I want a small `everything_kept` helper that takes an initializer list of parts, each with a name, a unit and an account. It builds a single "not everything was kept" line joining each losing part as "<name> lost <count> <unit>" with "; ". It returns false when anything was lost.

A shared helper fits better than checking each account inline, because both jobs need the same logic. The sweep job checks four parts: data log lines, image log pictures, scan record readings and trace lines. The upload job only touches the trace. That means `run_upload_job` takes the `device::report_trace` as a new parameter, and the sweep job reads `job.trace`. The `sweep_job` aggregate and the call sites in main have to change to pass it. I'll keep the reason text out of the summary line, since the first-loss hook already said why; the summary only gives counts.

The record line moves into `print_record`, which has four cases:
- If the path is empty, it prints nothing, as before.
- If the record was kept whole, it prints the same "Scan record:" line as today.
- If readings were lost but the file still exists, it prints "Incomplete scan record (N of M readings)". N is `readings_written()` and M is that plus the lost count.
- If the file does not exist according to `QFileInfo::exists`, it says no record was kept and that the path is gone, rather than naming a missing file.

The record line goes to stdout and is flushed before the stderr summary, so the output order stays predictable. A loss sets `exit_code` to 1.

Tests should cover each case:
- A clean sweep keeps exit 0 and the unchanged "Scan record:" line.
- A sweep where one log fails partway exits 1, and stderr names that part with the right count and unit.
- Several failing parts appear in one line separated by "; ".
- A partly written record prints the N-of-M form.
- A record file removed during the run prints the "is gone" form.
- An upload whose trace lost lines exits 1 even though the upload itself succeeded.